The Qt-bound helpers (text conversion, shell opening, GUI-thread dispatch, message boxes) sit in one "platform" grouping alongside plain filesystem helpers such as the run-directory paths. That blurs which code needs Qt. The GUI pieces should live in their own GUI module, and the path helpers in a Qt-free core.

This browser pane hands links it cannot show to the desktop. It does that through `open_address_or_tell`, feeding it text converted by `from_qstring`, in two places: `hand_to_desktop` and the non-browser-scheme branch of `BrowserPane::navigate`. Both helpers are Qt-facing. One converts a QString to GBK text, the other shells out and tells the user if that fails. They belong with the rest of the GUI layer, not with a platform bucket that also holds `run_directory_file`. I am moving qt_text and shell (and ui) into a `gui` directory and namespace, and paths into `core`. Here that means switching the two includes and the two call sites. No behaviour changes.

A compatibility alias for the old `platform` namespace would be less churn, but it keeps the muddled name alive. A clean rename lets the compiler find every user. Other callers still need updating: the player panes wiring, the app control helpers and the main window search view. The build files also need a look for the moved sources. No new test is needed beyond the project still building and the existing tests passing.